Several statements in the waste record page source run past the project's line width. These are the named_tool call for SBreport3_check_all_material, the named_button_no_autodefault call for BBreport3_generate_xls, and the error message concatenation in generate() when the report template file is missing. The same is true in the sibling waste pages and their tests. These lines should be wrapped to the project's formatting style so the code reads consistently and a formatter check passes. Behaviour, widget names and message texts must stay exactly as they are.

Today the constructor breaks the assignments right after the equals sign and puts the whole named_tool or named_button_no_autodefault call on the next line. Those continuation lines are long. The error in generate() also wraps its three-part QStringLiteral concatenation in a place where the first line is too wide. Nothing is wrong with how the code runs; it is a layout problem. It probably comes from the code being written by hand, or from a looser column limit than the one the formatter now uses.

I would rather let the formatter decide the wrapping than hand-pick breaks. The formatter keeps the call on the assignment line and aligns later arguments under the opening parenthesis. In the concatenation it breaks after the first literal's plus sign. Reflowing by hand would drift from whatever the formatter does next time it runs. The same pass has to touch WasteTransferPage, the shared helpers such as record_card_file_name, month_clients and transfer_card, and the test file, so the whole module is consistent.

The one real risk is changing a string literal while rewrapping. The texts involved include "Zaznacz / odznacz wszystko", the leading spaces in "  Generuj pliki raportów", and the quoted-path error message, and each must stay byte-identical. No new behaviour needs a test. The existing test RecordCardsFromTheTickedMaterials already checks the exact missing-template error text. That test and the others should pass unchanged apart from their own rewrapping.